The media table's sorted, filtered view currently comes back as a list of copied media records. The manager keeps a copy for the filter result and another for each sort order. On large libraries this costs memory and time. The table should be able to show the filtered, sorted entries without any records being copied.

Today MediaTableModel fills m_rows from m_manager.sortedFilteredMediaFiles(m_order), both in the constructor and in refresh(). Behind that call the manager holds m_filterCache and a second cached list, m_sortCache, keyed by m_sortCacheKey and m_sortCacheOrder. Each is a QList<MediaFile>, so every sort order copies every kept record again. The manager is moving to row indices into the current media list, built by a filter index, and sortedFilteredMediaFiles goes away. The model therefore has to call sortedFilteredMediaRows, which takes the same order and keeps list order for ties.

The two call sites change, but m_rows also has to become the row-index type. Its uses in data() and in the row index still need a look: they have to read the records through the rows rather than from a held copy. That holds as long as the rows are rebuilt on each refresh, because the rows point into the current media list. So refresh() must still reset m_rowIndexValid.

I keep filteredMediaFiles for callers that really want records. The sort benchmark and the filter test switch to the new name. The test should pin down three things. Sorting is stable and case-insensitive, with digits compared by value. An empty order gives the same result as the unsorted filter. Asking again with the same order returns the cached sourceRows buffer, and a new order leaves the filter result's buffer unchanged.